The backup reminder reads the diary database on its own. It checks the file's modification time and runs its own SQLite query for the earliest entry, apart from every other part of the program that reads the diary. So its rules for a missing or unreadable database can drift from the others. The reminder's facts should come from the same diary access that the rest of the store uses, and its tests should exercise that path.

Today ReadBackupReminderFacts takes a DataFolder. It stats databaseFile() with QFileInfo for diaryChanged, and a local FirstEntryDay opens its own read-only SqliteConnection and selects MIN(DateID) from TBdiary. That makes BackupReminder pull in SqliteHandles, sqlite3.h, Dates and DataFolder just to answer two questions. The other readers (days, year, listYearsPast, search) are moving onto a shared Diary object that returns DiaryRead results, so I'll have the reminder take a const Diary& and ask it for lastWritten() and firstDay(). I could keep the DataFolder signature and build a Diary inside, but passing the Diary in lets callers share one and keeps the reminder free of any file knowledge.

The edge cases stay the same in spirit. A missing database must still give an invalid diaryChanged and an invalid firstEntry, and looking must not create the file. An existing but empty table must still give no first entry. Because firstDay() returns a DiaryRead, I only take its value when ok(), and on any failure firstEntry stays an invalid QDate. In the test I build one Diary from the DataFolder up front and reuse it across the states: nothing there, a freshly created database, and entries inserted out of order. The test must still show that the earliest date wins (2019/11/03), that the database file does not exist after the first read, and that the settings-side facts are unchanged. The test helpers for creating the database and inserting entries now come from support/DiaryFile.h.